Sending one message to many recipients is slow and clumsy. Every mail is flushed to the Outbox on its own, and the first send starts a delivery right away, so the rest of the burst ends up in a second run after it. Mails from one send operation should reach the Outbox together, with a single flush to disk. If an error stops the send partway, the mails already handed over must still reach the Outbox. A burst of sends should lead to one delivery run. Mail that was asked to go must still go if the program drops the mail client right after sending.

Today `requestDelivery` starts a worker run as soon as it is called. Each `Send()` probably calls it, so the first mail of a burst starts delivery at once. The later mails only find `m_delivering` set and raise `m_again`, which causes a second run after the first finishes. I will make `requestDelivery` post a queued call and guard it with `m_requestPosted`, so every request made before control returns to the event loop shares one run. The old body moves into `startDelivery`, and the re-run after `m_again` calls that directly. I also split the worker launch into `deliverInBackground`, which still reads the password on this thread.

Deferring the start creates a gap. If the client is destroyed while a request is posted, the queued lambda goes away with `this`. So the destructor launches `deliverInBackground` itself when `m_requestPosted` is set, nothing is delivering, and the account is configured. That run is left to finish on its own.

For the disk side, I will add an RAII batch object. It calls `beginBatch` on the store when created and `commitBatch` on `commit()`; the store part lives elsewhere and needs a look. The batch holds a `shared_ptr` to the client so the store outlives it. `commit()` runs once only, via `std::exchange` on `m_open`, and may throw `MailError`. The destructor commits as well but swallows `MailError`, so an exception already unwinding the send still gets the placed mails into the Outbox. `MailApplication` hands these out, and the connect layer returns null when not connected. `SendEmail` opens one around its loop and commits before writing history.

The secret store now sits in a `Secrets` namespace, so `secrets()` must return `Secrets::SecretStore`. The header also needs `QFuture`.

Tests should pin down two things. Batched mails are invisible in the Outbox until commit, and all three appear after it. A batch ended by a thrown `MailError` still places its mail and leaves the Outbox `tmp` folder empty.